Several test sources no longer match the project's formatting style. Some lines run past the column limit, includes are not in the expected order, and the same kind of initializer list or string literal is laid out differently from file to file. Running the formatter over these tests, or a formatting check in the build, produces a large diff instead of a clean result. I want the test files reformatted to the project's style with no change in behaviour, so that the check passes and later diffs only show real edits.

The language tests work but were laid out by hand. One line goes past the column limit. It is the `WriteText` call that writes the English language file. The includes are plain alphabetical, so "LanguageTable.h" comes before "Languages.h". The locale-to-id table is packed into rows of four. The trailing comments on the fallback assertions are not aligned across the three lines. Nothing here is broken. The formatter simply disagrees with the file, and the same is true of the file converter and branding tests.

I don't want to nudge lines into place by hand. The better course is to run the project's formatter over these test files and keep its output as it is, so that a later run gives nothing new. That means accepting the layouts it picks. A long case entry becomes one field per line. The locale table reflows to three pairs per row. The header this test mainly exercises, "Languages.h", moves to the top. In the converter test "FileConverter.h" is hoisted the same way, which is probably the main-include-first rule. I also considered turning formatting off around the case tables so they keep their dense rows. That would leave islands the tool never checks, and the tables read fine either way, so I'm not doing it.

The one place that needs care is adjacent string literals. Strings such as "Schlie\xDF" "en", "\xEF\xBB\xBF" "6507..." and "a\x81" "b" are split on purpose. A hex escape keeps consuming hex digits, so joining the pieces would turn \xDF followed by "e" into a different escape and change the bytes. The formatter keeps the pieces as separate tokens and only puts them on separate lines, so concatenation still gives the same bytes. I still want to look at each of these after formatting: the German code-page text, the byte-order-mark line, the undefined-byte case, and the ELF magic in the document type test. I'll confirm no one "tidies" them back into a single literal.

Everything else is whitespace. The case structs keep their fields and order. The braced entries with `{}` for absent optionals stay as they are. The expected strings, ids and registry values are untouched. The helper `WriteFile` in the branding test only has its `write` call wrapped. The `MakeRecord` call is re-broken with its three conditional arguments kept in order.

Beyond the three test files, there is probably nothing else to change. If the build or CI has a formatting check, it should now run clean on these files. It is worth a quick look at whether other test or source files have the same drift, so the style check doesn't fail somewhere else next.

No new test is needed, since behaviour is unchanged. The existing suites should still pass exactly as before: regional and chosen-id language selection, fallback to English and then to the built-in text, the line rules, code-page conversion, locale mapping, printer name resolution, document type detection and branding captions. In particular, the literals near hex escapes must still compare equal to their expected values, which the current assertions already pin down. A second formatter run over the files should report no changes.